The press keeps no lasting record of its cycles. Each cycle's outcome, such as a normal finish, an operator stop, an alarm or a lost controller link, is gone once the status moves on. We want every cycle kept in a history that persists across restarts, so production can be reviewed later.

Today `StatusReactions::apply` goes through a status line field by field and reacts to each one on its own. It remembers the last counter and the last remaining countdown, but it does not keep the work state. `onWorkState` only emits the emergency form and treats a non-zero state as activity. A recorder that builds cycles needs a consistent snapshot of state, remaining time, temperature and counter. Feeding it per field would show it half-updated lines. So I am adding a `lineApplied` callback that `apply` calls after all fields are processed, plus an `m_nWorkState` member that `onWorkState` stores.

The callback follows the existing `std::function` pattern of `runIndexChanged` and `startHoldOff`. That keeps `StatusReactions` unaware of the history store. The motion class wires the callback and builds the snapshot. `apply` checks that `lineApplied` is set before calling it, because it can be unset.

A test should show two things. First, that the callback fires once per line, after the fields are taken in. Second, that `m_nWorkState` reflects a 2 for emergency stop.